Importing a list of people refuses any row whose number, verify code, telephone or photo name holds a character that Big5 or GBK cannot encode. Such rows are reported as outside the code page, as is anything beyond the first Unicode plane. That rule made sense when these texts were stored in the language's code page. The project now keeps text as UTF-8, so the rule turns away valid names and numbers for no reason. Those rows should be imported like any other.

Today `check` builds a `CodePageFit` for the chosen code page. For each person, after the control-character test on the number, it asks whether the number, verify, telephone and photo name all fit. `CodePageFit` skips ASCII and refuses any surrogate outright. For every other character it runs an encode/decode round trip once and caches the verdict in a 0x10000-entry table. A single miss refuses the row with `Reason::OutsideCodePage`.

The surrounding work moves stored text to UTF-8. The property panel now encodes captions and font names with `toUtf8`. The seed builder hands out raw UTF-8 bytes. The ini file converts older code-page files to UTF-8 on read. With that in place, the round-trip test no longer guards against loss, so I am dropping the class and the refusal entirely rather than switching it to some other encoding check. The `codePage` parameter stays, because `NumberCheck::key` still takes it.

Several things still need a look. `result.outsideCodePage` and `Reason::OutsideCodePage` may now be unused, or still shown in a report, and should be cleaned up there. `NumberCheck::key` still encodes the number in the code page. Two numbers that differ only in characters the page cannot hold might map to the same key and be refused as duplicates. I need to confirm how it behaves. The length limits taken from `columnLength` for `pn_verify`, `pn_tel` and `pn_photoname` should be checked against UTF-8 byte counts, since a character can now take several bytes. Tests should pin down three things. A row with characters outside Big5 or GBK, including one beyond the first plane, is accepted. Control characters in the number are still refused. Duplicate detection still works.